Every block of host data the telnet connection receives is copied more than once before the terminal engine sees it. The connection gets it through a callback that is only valid during the call, and the connection layer then puts it into a cleared 32 KB buffer. A received block should cost work in proportion to its size. The block the telnet layer collects should reach its owner as it is, without another copy.

Right now TTnCnx fills a fixed std::array dataBuffer_ one byte at a time through ReceiveChar and AddChar. FlushBuffer then hands that array to OnDataAvailable, which only borrows it for the call. So every consumer that wants to keep the bytes has to copy them, and the connection probably copies into a freshly cleared large TCmdBuffer. I will turn dataBuffer_ into a heap block of DataBufferSize + 1 bytes that is made lazily and not cleared. I will add an OnDataBlock callback that takes the unique_ptr by reference, so the handler can either move the block away or leave it to be reused. Handing over ownership fits better than adding a second buffer that the callback would borrow, because ownership is exactly the copy I want to drop. Plain runs with no IAC and no pending command or subnegotiation can be memcpy'd into the block whole. Allocation can fail, so AddChar and AddRun must drop the data with a trace instead of writing through null. The connection side has to change too, so that received() returns the telnet layer's block.

The test should pin down several things. The handler gets the sender and a block with a NUL at block[count]. A block the handler leaves comes back at the same address. A kept block is followed by a different one. An escaped 255 255 still arrives as a single 255 in the middle of a run. The kept bytes read as the expected C string.